The Linux platform offers camera controls that the kernel flags as read-only, write-only, inactive or disabled, as if they could be adjusted. It offers an automatic switch flagged that way as an automatic mode. Such a control should report no range, and a flagged automatic switch should not make its property look automatic. Callers should not be told they can set what they cannot.

The fake kernel that backs the Linux platform tests answers VIDIOC_QUERYCTRL with a name, bounds, step and default. It never sets the flags field, so every control looks freely adjustable. The tests therefore cannot show how the platform treats a control the kernel marks as not adjustable. Before I change the platform, the fake needs a per-node record of V4L2_CTRL_FLAG_* values per control id. It should answer them in queryControl, both for the hue-automatic switch and for the bar's scaled controls. A setControlFlags method beside reportRawValue and a controlFlags hash beside rawValues fit that. Missing entries read as zero, so existing tests keep unflagged controls.

The test should cover each of read-only, write-only, inactive and disabled on pan and on V4L2_CID_HUE_AUTO. Pan's getRange should fail with 0x8007000D, which is EACCES. Hue should still return a range, but its flags should be only FlagManual, with no automatic mode. The platform's range code probably needs to check these flags, and that still needs a look.